The patch fuzz target is changing its input format. After the width, height and allowance bytes it will read an origin of three little-endian floats, then control points as ten 16-bit little-endian values each, in 256ths of a unit, with a few codes set aside for NaN, infinities and a huge number. The seed corpus writer still emits raw floats, so every patch seed would decode as garbage. The seeds need to match the new format and still describe the intended shapes (a mound, an arch, rolling ground, an even-sized grid), so the fuzzer starts from real patches.

Today the `patch` lambda writes three header bytes and then, for each control point, ten raw floats. The position runs from the grid's corner at `spacing * i`, `spacing * j`, with a rise on odd rows and columns, and the texture coordinates are `i` and `j`. Under the new harness those float bytes would be read as the origin and then as pairs of 16-bit codes. The seeds would lose their shape, and some would probably land on the NaN or infinity codes.

The encoding has to follow the harness exactly. The lambda needs three more parameters for the origin, written as floats right after the allowance byte. Each of the ten values becomes `lroundf(f * 256)`, written low byte first. Codes 32765 to 32767 and -32768 mean special values, so I clamp the code to -32767 through 32764, and an ordinary seed can never turn into NaN or infinity by accident. One cost is that offsets have to stay within about 128 units. The old spacings break that: the arch had 128 units between points, and rolling ground had 256 units between points over nine columns. I centre the grid on the origin with `i - (width - 1) / 2`. That uses integer division, so an even width such as 4 goes from -1 to 2 spacings. I also pick new spacings and rises so that every position fits but the arch's highest points, where its rise of 96 plus half of 96 comes to 144 units and is clamped. Arch becomes 48 and 96, rolling becomes 24 and 64, and even becomes 32. Mound keeps 64 and 48, which reaches ±64. Scale and placement now come from the origin instead: (1024, -512, 64) for the arch and (20000, 20000, -300) for rolling ground, so large world coordinates still get exercised.

I could keep the larger spacings and let the clamp flatten them. But that would quietly turn the arch and the rolling ground into squashed shapes, which defeats the purpose of having them as seeds. Texture values are small grid indices, and lightmap and normal stay zero, so those fit without trouble. I need `<cmath>` for `lroundf`.

A test should check that each seed file is 15 bytes plus 20 bytes per point. It should also check that no value decodes to one of the four special codes, and that the decoded positions plus the origin give the intended grid. Running each seed through the harness once would confirm that it builds and tessellates.